The grid print benchmark always prints a single list of 10,000 records, both into a spreadsheet and into a text document. Printing into a text document is far slower because cells are written one at a time, so the text run takes a long time before it gives any per-record figure. I want the text benchmark to also run on a small list, so the per-record cost comes back quickly, while still measuring the full 10,000-record list. The spreadsheet benchmark should keep measuring 10,000 records only. Records per run should be stated in the header.

Today the benchmark uses one constant, RecordCount, equal to 10000. A single TBenchPrintGrid is made in main while the application object lives, and its pointer is stored in GGrid. Print takes that grid, sets AppSettings().PrintView, and loops, calling ConfirmDialog and then Grid->PrintRecords. At the end it reports us_per_record as an iteration-invariant, inverted rate over RecordCount / 1e6. BM_GridPrintSpreadsheet runs 2 iterations and BM_GridPrintText runs 1. The record count is fixed at compile time, so the slow text path can only be measured on the whole list.

The obvious move is to parameterise by record count through Google Benchmark's Arg. BM_GridPrintText gets Arg(200) and Arg(10000), and BM_GridPrintSpreadsheet gets Arg(10000) so it measures what it does now. Print reads the count from AState.range(0) and uses it both to pick the grid and as the counter numerator, so us_per_record stays correct for each size. TBenchPrintGrid's constructor takes the count instead of the removed constant. I make it explicit, because one-argument conversion from an int is not wanted here.

A grid with its table has to exist while the Qt application and the office connection are alive. The simplest approach, building every size up front in main, would tie main to the registered Args and would spend time filling the 10,000-record table even when a filter selects only the 200 case. Instead I keep a map from record count to a unique_ptr of grid and build each grid lazily on first use through a small helper. The two 10,000 runs, spreadsheet and text, then share one grid, just as they shared the single grid before. Building the grid inside Print but before the timing loop keeps setup out of the measured time.

Lifetime is the subtle part. The map lives as a local in main, inside the same scope as the keeper document, and a global pointer GGrids points to it. After RunBenchmarks returns, I clear the map explicitly, then null the pointer, and only then close the keeper document. That changes the teardown order the old code had with GGrid slightly: grids are now destroyed before the keeper closes, and still before TOfficeConnection shuts down. A static map would destroy grids after the application object is gone, which is what the old comment warned against. The helper dereferences GGrids without a check. That holds as long as benchmarks only run from main's RunBenchmarks call, which is how they run today.

Other edits follow. The file needs the map header. The header comment should say 10,000 records for the spreadsheet and 200 and 10,000 for the text document. A short comment on the text registration should explain why it runs two sizes. Reusing a grid across runs assumes PrintRecords leaves the table and grid unchanged. The old code already relied on that across iterations and across both benchmarks, so nothing new is assumed.

To check the change, I run the binary and expect three entries: spreadsheet at 10000, text at 200, and text at 10000. us_per_record should be computed from each entry's own count, with the text figures at 200 and 10000 roughly comparable. A filter that selects only the 200 case should never build the large grid. The process should exit cleanly without teardown-order crashes.